The proxy misbehaves toward clients in several ways. A response whose status carries no body (for example 204 or 304), but whose head still says "Transfer-Encoding: chunked", makes the proxy wait for or complain about chunks that never arrive. Heads passed on keep the origin's connection headers, although the client's connection closes after this one response. A client that reads a large body slowly is dropped as idle. An idle client that is dropped is closed gently, so its unsent data lingers. Each response body is also copied again on every send. All of this should behave correctly.

In handOver I decide whether the body is chunked only from findChunkedCoding on the response head. For a status that ends with its head, that is the wrong question. The server sends no body, but if the head names "Transfer-Encoding: chunked", stripChunkedEncoding runs over nothing. With no cut, that ends in the "malformed chunked transfer-encoding" error. I plan to ask http_EndsAtHead about the status code first. When it says the response ends at its head, I remove every Transfer-Encoding header and treat the body as not chunked. I remove the header instead of keeping it because the client gets no body, so a head that promises a coding would mislead it. The name match has to ignore case, so I add a small isTransferCoding predicate for std::erase_if.

In serialiseHead the origin's headers reach the client nearly unchanged. The proxy's connection to the client ends after this response, so the head should say "Connection: close". It also should not carry keep-alive, proxy-connection, or any header that the origin listed in its Connection value. I put that logic in one helper, http_SetConnectionClose, in the parser module and call it just before buildHeaderText. It keeps a single Connection header in the first one's place, or appends one if none exists. It never drops Content-Length or Transfer-Encoding, even if Connection names them, because those frame the body. Close by, the response parser now trims blanks before the colon in response header names. Without that, a "Content-Length " field would escape the proxy's framing but could still be read by a lenient client.

onClientWritable currently copies head and body bytes into pOut through takeFrom, so every body byte is copied again on each send. The server now lets a receiver lend bytes through pLent and uLentLength, which go out right after pOut. So I copy only the small head part with assign, because pOut is a fresh vector for each call. Whatever of uCount is left, I lend from response.buffer at uSendPos minus the head size. When a piece crosses from head into body, that offset is zero. The buffer stays still during the call, which is all the contract asks. The uCount limit comes from pendingBytes and uMax, so the cast to unsigned is fine. takeFrom then has no users, so it goes.

The idle check is the harder part. onClientIdle used to judge only by pending work, and the activity timer drops a client that has not been touched in time. A client that drains a large buffer slowly gets no new writable calls while the socket is full. That means it is never touched, and it gets killed even though it is reading. SSrvIdle now carries uuDelivered, the acknowledged byte count. When that count grows past what the task last recorded, I store it and call touchClient. The task record probably needs a uuDelivered field starting at zero, and I still need to check that.

When the timer does drop a client, it is one that reads nothing. A lingering close would hold the socket and its unsent bytes for as long as the system keeps retrying. So I call scheduleClientErase with bAbort set. CHttpSrv has to carry that flag through to abortClientById, which resets the connection at once.

Tests should cover these cases. A 204 or 304 with "Transfer-Encoding: chunked" passes on without the header and without the malformed error. Every forwarded head has exactly one "Connection: close", and the headers that the origin's Connection value names are gone. A client that reads slowly but steadily outlives the idle timeout, while a stalled one is reset. The bytes the client gets match head plus body exactly when pieces split at the head boundary or in the middle of the body.